When the paper window is resized to fit its canvas and the window turns out narrow, the menu bar wraps onto a second line, or more. The window's outer size only allows for a single line of menu. The client area then comes out shorter than the canvas plus its scroll bars, so part of the canvas is hidden or scrolls when it should not. Fitting the window should give the full client area that was asked for, even when the menu wraps. It should still stay within the maximised size, and it should leave alone a window that already came out large enough.

Right now fitWindowToCanvas takes the canvas size plus room for both scroll bars and runs AdjustWindowRectEx on it, with the menu flag. It passes the resulting outer size, the maximised limits less a frame, and the current window rectangle into fittedWindowRect, then calls SetWindowPos once. AdjustWindowRectEx assumes a single-line menu bar. When the fitted width is narrower than the menu's items, Windows wraps the bar and takes the extra height out of the client area. Nothing checks the outcome, so the window is simply short.

I can't know in advance how many lines the menu will wrap to. So I will place the window first, then measure what it actually got. I save the requested client size, including the scroll-bar room, before AdjustWindowRectEx overwrites the rect. After placing the window, clientAreaWithBars reads GetClientRect and adds back SM_CXVSCROLL or SM_CYHSCROLL for each scroll bar whose style bit is set, so it compares like with like. If either dimension falls short, a second placement runs. It uses a fit input grown by the positive part of the shortfall, with the current rect set to where the first pass put the window. Running it back through fittedWindowRect keeps the same corner logic and the same maximised limits. I pull out placeWindow so both passes share the SetWindowPos call. One corrective pass should be enough in practice. Growing the height does not narrow the window, so the menu should not wrap further.

The pure part is grownByShortfall, and that is what I can test. A second menu line of 19 should grow only the height. A zero or negative shortfall should give back exactly the first placement. A huge shortfall should clamp at the screen limit and shift the window up to fit. A shortfall in both axes should grow both dimensions. The header gets the new declarations.